When the PSF check narrows the blur and also raises the prior weight, the warning's remedy only says to keep the result with --psf-check off. That does not reproduce the lambda change. The remedy should give the exact values chosen, so users can rerun with the same settings.

In LogOutcome, when the PSF check picks a sigma other than the stated one, the warning message reports the sigma. When outcome.priorShare is above 1.0 it also reports the lambda multiplier. The remedy text is always the same: pass --psf-sigma, or keep it with --psf-check off. That advice is incomplete when the prior share was raised. Turning the check off probably brings back the stated sigma and the unscaled lambda, so the user does not get what the check produced. I will make the remedy depend on the same priorShare > 1.0 condition. In that case it will spell out --psf-sigma and --lambda, filled in with %g from outcome.psfSigma and outcome.lambda, followed by --psf-check off. I still need to confirm that outcome.lambda holds the effective, already scaled value and not the base one. The other case keeps its current wording.

The two branches of the conditional must give one type. Format probably returns a std::string, so the string literal converts to it. That still needs a look against the warn signature. The noisy video test already checks for "and lambda ". It should also require "--lambda " in stderr, which pins down that the remedy carries lambda along with the PSF.